The report summary labels ("Totali..", the head-office payment line, the rebates line) live inside the report program's text header. Tools and other programs that parse or produce those lines include report-program headers just to get them. The labels should be shared suite data that any part of the suite can use.

Right now the report text header defines totalsLabel, headOfficeLabel and rebatesLabel next to the title screen, column header and fatal-error texts. The report-line reader, the print-out viewer, the spreadsheet export and other tools include report_program/report_texts.h or report_output_texts.h, and probably only for these labels or similar shared strings. That makes tooling depend on the report program's internals. I'll move the three labels into a suite_data header, report_labels.h. The report text header will include it, so code that still reaches the labels through it keeps compiling with the same byte-exact strings, trailing spaces included. closingMark stays here, as does everything screen-specific.

The other users switch their include to the new header. One of them moves out of report_program, and the letter title header moves under suite_data as well. I still need to check that the namespace the labels end up in matches what callers write, likely osv::reportText. A test should check that the label strings are byte-identical, spaces included, and that report lines parsed by the reader still match the text the program writes.